The shared test kit carries a helper for data-driven tests that packs each row's fields into one " | "-separated text column. That string form hides field types and splits awkwardly. Tests should describe their cases in typed form instead, and the kit should hold only what tests still share.

Today `rows` in the test kit adds a single QStringList column "f" and splits each row's text on " | ". Any test built on it gets untyped, positional strings. A field that itself contains " | " would be split wrongly. Empty trailing fields are easy to get wrong too. The scans test is moving its command-line cases to a `Run` struct registered with Q_DECLARE_METATYPE. That struct holds arguments, exit code, expected rows, stderr text and interrupt conditions as real fields, so it no longer needs `rows`.

I'm deleting `rows` outright rather than keeping it around unused, and I'm dropping "data rows" from the header comment so the comment matches what the kit offers. The `row` helper that formats a simulated device line stays, since the scans test still uses it for constants like kCam10. Before deleting, I still need to grep the other tests for callers of `rows`. The check that matters is that every test still compiles and each data-driven case keeps its meaning after conversion.